The codebase's formatting has drifted from the project's formatter settings. Here, in tlEmitter::updatespawns, two switch statements cram each case label, statement and break onto one line. The file should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay small and reviewable and formatter checks pass.

The switch on fx.class_ that picks the initial spawn count, and the switch on angletype that sets p->angle when lockedangle is off, both put "case N: statement; break;" on single lines. That does not match what the formatter produces. Across the project other files drift in both directions: some break long lines at the column limit, and some join short bodies that fit onto one line. So I am running the formatter over the whole tree instead of hand-editing this one spot. Here it gives each case label, statement and break its own line.

This is purely a layout change. No token changes. Fallthrough from case 2 into case 3 must stay exactly as it is, so that both still set n to fx.mgx. The default branches stay as well, along with the clamp of count to between -1 and 1 << 30. Nothing else in the file needs editing. Since behaviour does not change, no new test is needed. The existing emitter tests should still pass, and running the formatter in check mode should report no differences afterward.